PDF exports today carry no outline, so a reader cannot jump between sections of a long report. Apart from the title, they also carry no document information we set ourselves, such as the author. For the coming project report, which collects many positions into one PDF, we want named sections to show up as bookmarks pointing at the right pages, and we want the title and author filled in. A failed export must still leave any existing file at the target untouched.

Right now PdfDrucker hands the QSaveFile straight to QPdfWriter, so pages stream into the temporary file beside the target. EndDoc ends the painter and then commits, and commit renames over the target only if painting succeeded. QPdfWriter has no API for bookmarks. I can't add an outline while the writer is streaming. My plan is to let the writer produce the whole document into a QByteArray through a QBuffer. Afterwards I patch the bytes with the outline and the info entries, using a helper from a new PdfGliederung header, and only then write the result into the QSaveFile. Patching the finished bytes keeps every other rendering path the same.

Section entries arrive through a new Gliederungseintrag override. It records the title together with the current seiten_ count, but only while a painter exists. SetzeDokumentinfo stores the title and author for EndDoc. BeginDoc has to clear daten_ and the outline entries so a second document doesn't inherit them. Whether it should clear the title and author is less clear, because they may be set beforehand. If info_ is empty, I write the bytes unchanged, so nothing changes for the simple case. If the patching fails, it fills fehler_. If the write is short or commit fails, I take errorString instead, and only when fehler_ is still empty. In every failure I call cancelWriting so the target stays as it was. The puffer_ must be reset before I read daten_. daten_ is cleared at the end in either case so the memory is released.

The header also needs the new members and includes, and the class comment should say the pages are collected in memory. A test should check that the project report writes a non-empty PDF, and ideally that the bookmarks are present. It should also check that a failed export leaves an existing file unchanged.